Today the only way to read a replay file is to decode all of it, which unpacks the full step data even when the caller only wants the header: program version, name and the other header fields. Callers such as a board server that inspects uploaded runs before deciding what to do with them pay the unpacking cost every time. I want a public call that reads and validates just the header. It should run the same file check value and size checks, give the same one-line error reasons, and never unpack the steps.

Right now DecodeReplay does everything in one body. It resets the output. It rejects short input and says whether the magic matched so far. It compares the file check value and reads the version, name and other header fields into out.header. Then it reads rawSize and packedSize and checks that they agree. Only after all that does it call media::UnpackBytes on r.Rest() and go on to the steps. The header reading is valid work on its own, but there is no way to stop once it is done.

I'll move everything up to the size checks into a helper in an anonymous namespace, DecodeHeaderPart. It fills a ReplayHeader, returns rawSize, and sets a string_view packed that points at r.Rest(). DecodeReplayHeader calls the helper and throws away rawSize and packed. DecodeReplay calls the same helper on out.header and then unpacks packed with rawSize as before. A second, parallel header parser is the obvious shortcut, but the two copies would drift apart in their limits and error texts. Sharing one helper keeps every message identical, including the "damaged (inconsistent sizes)" and truncation ones. It also keeps the whole-file check value check in the header-only path. That check costs a pass over the bytes but no unpacking, and it means a damaged file never gives back a plausible-looking header.

Some smaller points. The helper resets h to ReplayHeader{} before reading, so a failed call leaves no fields from an earlier call, though it keeps any it read before failing, and DecodeReplay still resets the whole Replay first. packed views the caller's bytes, which outlive the call, so no copy is needed. The header file needs the new declaration with a comment. For tests I want several things pinned down. Decoding a golden replay header-only should give exactly the header that DecodeReplay gives. A truncated file, one with a wrong check value, and one with inconsistent sizes should fail with the same error string from both calls. A file whose packed data is corrupt but whose check value and sizes pass should still decode header-only.